The effect base class promises nothing about exceptions, yet the host calls its operations and dispatcher through plain C entry functions. An exception cannot unwind through the host, so the base is being declared to throw nothing. The test effects that derive from it must still build against that contract and should make the same promise themselves, so tests exercise the effect as the host sees it. Separately, the test effect's constructor parameter is called `host`, which is also the name of a base-class member. The parameter should get a different name.

The test file holds two small effects built on EffectBase. BareEffect takes an audioMasterCallback and an EventLog, passes the program and parameter counts to the base, and logs "destroyed" and "process". ProbeEffect inherits that constructor and overrides almost every virtual: parameters, process and processReplacing, open and close, the program and parameter-text calls, chunks, sample rate, block size, and suspend and resume. Each override writes a line to the log, and most then record a value or forward to the EffectBase version. None of them is marked noexcept today.

The base header is taking noexcept on the dispatcher and most operations: open, close, getProgram, getVu, getChunk, setChunk, setSampleRate, setBlockSize, setParameterAndNotify, and the setters and host queries. Its reason is that an exception reaching an entry function would end the program there, since it cannot unwind through the host. Once a base virtual is noexcept, an override without it is ill-formed. So ProbeEffect's open, close, getProgram, getChunk, setChunk, setSampleRate and setBlockSize no longer compile as they stand, and they must gain noexcept at the least.

I am going further and marking every override in BareEffect and ProbeEffect noexcept. That includes setParameter, getParameter, process, processReplacing, the program-name and parameter-text calls, and suspend and resume, even though the base leaves those without it. The base comment says those are left open only because TempoFlanger overrides them and should take noexcept together with its overrides. Adding noexcept to an override of a non-noexcept virtual is legal. The alternative is to touch only the overrides the compiler rejects, but that leaves the test effects with a mixed contract that says nothing useful. Making them uniform means the probe already keeps the promise the real effect is heading toward. It also means nothing needs revisiting when the remaining base functions take noexcept.

One edge case worth stating is that the probe bodies build std::string values and push onto the event log, and either can allocate. Under noexcept a failed allocation calls std::terminate instead of propagating. That is the same outcome the base comment describes for an exception reaching the host, and it should not arise in these tests, so I accept it rather than catching inside each override.

The constructor rename is small. The base constructor is changing its parameters to callback, programs and params, because the old names host, numPrograms and numParams shadowed the members they initialize. BareEffect's parameter was also named host and was forwarded to EffectBase. I am renaming it to callback so the test code matches the base and no longer reuses a member's name. ProbeEffect's using-declaration picks up the new signature without change. Other test effects in the support code, and TempoFlanger itself, probably need the same noexcept treatment, and each still needs a look.

For tests, the existing event-log expectations should hold unchanged, since no override body changes, and that is what I will check. It would also be worth pinning the contract at compile time. A static_assert that calls through an EffectBase reference to dispatcher, open and setChunk are noexcept would catch a later removal. A matching check on ProbeEffect's calls would guard the test effect's own promise.